The benchmark programs each carry their own copy of the same Windows plumbing: building a per-process temp file path, writing a text file, reading a tool's output back, and starting a bin-folder program with its output redirected and timing it. The apply-plan benchmark and the sim-listing benchmark hold nearly identical versions, differing only in a temp-file tag and in failure messages. Fixing or changing this behaviour means editing every copy and keeping them in step. The benchmarks should share one implementation, so each one is only about what it measures, and what they measure should not change.

The apply-plan benchmark defines four helpers in its anonymous namespace. TempFile joins the temp path, a "kx-bench-applyplan-" prefix, the process id and a name. WriteText and ReadText wrap CreateFileW, WriteFile and ReadFile and call bench::Fail on error. RunTool opens an inheritable output file, starts fbwfctl.exe from bench::BinFolder() with stdout and stderr sent to that file, waits for it, and times it with bench::Seconds(). If the exit code is non-zero it prints the output to stderr and fails. The sim-listing benchmark has the same code under the name RunProgram, with a program parameter and more general failure messages.

The problem is duplication, not a bug. The two copies have already drifted in their wording. Any later fix, such as handle handling or error reporting, would need to go into each benchmark separately. I am moving these helpers into a shared support header, bench/support/BenchPrograms.h, next to BenchSupport.h, in the bench namespace: TempFile(tag, name), WriteText, ReadText and RunProgram(program, arguments, output). The body of the shared RunProgram comes from the more general sim-listing version, so it takes the program name.

In this file I keep the local TempFile and RunTool as thin wrappers rather than replacing every call site. TempFile(name) becomes bench::TempFile(L"applyplan", name), and RunTool(arguments, output) becomes bench::RunProgram(L"fbwfctl.exe", arguments, output). This keeps main readable and keeps the diff small. For WriteText and ReadText I add using-declarations so the existing unqualified calls still resolve. The sim-listing benchmark gets the same treatment, and it also pulls in RunProgram by a using-declaration because it calls it directly. I need to confirm that the shared TempFile builds the same "kx-bench-<tag>-<pid>-<name>" shape, so that temp files stay distinct per benchmark and per process. I also need to confirm that the shared helpers keep the CREATE_ALWAYS, FILE_SHARE_READ and inheritable-handle choices.

One behaviour does change. The failure messages are no longer specific to fbwfctl. If the shared copy follows the sim-listing wording, a failed start or a non-zero exit reports a generic program message. The tool's captured output is still printed to stderr before failing, so I think that is acceptable. Including the program name in the shared message would be a cheap improvement, and I should check what the header actually does.

The ReportScaling call in main stays the same in logic. It runs sim reset, writes the document with upper-case exclusions, applies it, restarts the sim, and rewrites the document in lower case. It then takes the minimum of two runs each of "apply --dry-run --json" and "export", checking for "\"ok\": true" in the planned output. Only its indentation and line breaks change, from formatting. The FBWFSIM_STATE setup and the closing DeleteFileW calls are untouched. The includes of cstdio and string stay, though cstdio may now be unused here.

Beyond the two benchmarks, the new header and its source need adding to whatever the bench support build uses. Other benchmarks with their own copies are probably worth migrating too. To test it, both benchmarks should build and run end to end. The apply-plan run should still report figures for 2000, 20000 and 60000 exclusions. A deliberately failing fbwfctl invocation should still print its output and abort, and temp files from two different benchmarks running at once should not collide.